The App class carries the whole MIDI input side and the whole output side as loose members and methods: choosing and reconnecting inputs, touch curves, thru, the player's mode, delay, volume and meters. This makes App hard to read, and tests have to poke at raw records. Each side should be a self-contained part that App owns and that tests can reach. Dialogs and list choices should keep working as before.

Today App::open_dialog builds the MIDI input list, the output list and the velocity curve list with App's own methods. App::confirm_row sends a chosen row to App::choose_midi_input, choose_output and choose_velocity_curve. Those methods, and the ones they lean on (connect_midi, reconnect_midi, check_midi_in, thru, set_touch), sit on App next to everything else. They reach into the plain midi and output records, and tests read app->midi.connected or app->output.player directly. The output code is being moved into an OutputSide that owns the player's mode, delay, restart, volume, mute and meters, and the MIDI code into a MidiSide. App keeps these as midi_ and output_ members and hands them out through midi() and output().

In this file the only work is to route the calls. The list builders and the choosers now run on midi_ and output_, and the other dialog cases and ListKind branches stay as they are. I am not keeping forwarding wrappers on App, because those would keep the wide interface I want to shrink. Tests should check that choosing a listed MIDI input still connects it and remembers it in settings. They should check that a keyboard's touch curve still follows its name, and that choosing an output or a velocity curve from the dialog reaches the side that handles it.